Startup is slow because the program asks the desktop whether it has a notification area before the main window ever appears, and that question costs a round trip to the desktop. The window should appear first, with the tray icon showing up shortly afterwards. Minimizing should still work when no notification area exists.

Right now the constructor caches trayAvailable_ from env_.trayAvailable, or from QSystemTrayIcon::isSystemTrayAvailable() when that is not set. That call is a round trip to the desktop, and it happens before anything is painted. CreateTray then shows TrayIcon1 based on that cached flag. TrayShown, for its part, already asks the desktop again each time it is called while the icon is visible, so the cached flag is both slow and out of step with how the rest of the code treats a notification area that can come and go. I'll drop the member and add TrayAvailable(), which asks each time. ShowTrayIcon() will wrap the show, and it will also hide the taskbar button once the window is visible.

When env_.trayAvailable already holds the answer, I can call ShowTrayIcon immediately. Otherwise I'll defer it with platform::AfterFirstPaint, which needs firstpaint.h included in both source files. The taskbar-button call only matters when the window is already visible, and in the deferred path it will be. A test should check that with an injected true the icon shows at once, and with an injected false no icon appears and the window minimizes normally.